When the voice cannot speak, for example because speech data is missing after a partial upgrade, reminders go silent and nobody is told. The user should be told once why speech failed, and reminders should keep firing at their minute without speech.

The engine owns a Speaker that speaks on its own thread. The engine's ports give the window ways to be told of trouble, such as a sent file not kept or message windows that cannot start, but nothing for speech. A voice that fails says why only through its own Failure(), which nobody reads. The Speaker can now ring a callback on its own thread the first time a voice fails and hand over the reason once through TakeFailure. So the engine needs a speechFailed port that it passes into the Speaker's constructor, and a TakeSpeechFailure that forwards to it.

The ring comes on the speaker's thread, so the port itself carries no text. The window marshals the ring to its own thread with a ThreadBell and then takes the reason there. That keeps Qt dialogs off the worker thread. Because TakeFailure returns the reason only once, a second ring or a stray call returns nothing, and no second box appears. A test should pin down that a failing voice rings once, that its reason is taken once, and that later messages are still tried.